The zip tool is too trusting in four places. Pointed at a file that is not a zip archive, `list` prints nothing and `add` overwrites the file with a new archive. A command-line name with characters that GBK cannot hold is quietly changed, so it can name a different file or match nothing. Entry names holding tabs, newlines or bytes that are not UTF-8 break the one-line-per-entry listing. Extracting encrypted entries without `--password` fails only after work has started. Each of these should be a clear error, or a safely escaped name, before anything is written.

Right now `Run` turns every command-line name into GBK with `Utf8ToGbk`, which keeps an unconvertible byte as it is. It then calls `zip->LoadFromFile` and either lists the entries or calls `ExtractFiles`. `Add` loads the archive if the file exists and always calls `SaveToFile` afterwards. The library treats a file with no local records as an empty archive. So a text file or a damaged zip lists as empty, and `add` replaces it with a fresh archive that holds only the new entries. That replacement is the worst case, because the user's file is gone.

To tell "empty archive" apart from "not an archive", I look at the end of the file myself. A zero-length file counts as empty. Otherwise I read the last 22 + 0xFFFF bytes, which is the fixed end record plus the largest possible comment, through a `TFileStream` opened for reading with writes denied. I scan backwards for `kZipEndSignature` at a spot where 22 bytes plus the recorded comment length reach exactly to the end of the file. The record is accepted only if the entry count at offset 10 is zero. Demanding that exact fit makes it less likely that stray signature bytes inside data are mistaken for the record. I only run this check when `Count()` is zero, so normal archives pay nothing extra. `LoadArchive` wraps the load and the check, and `list`, `extract` and `add` all go through it. That way `add` stops before `SaveToFile` can ever touch a file that is not an archive.

For names I rely on `TryUtf8ToGbk`, which reports whether every character converted. `InCodePage` throws a runtime_error that names the text and says GBK lacks some of its characters. It applies to the archive path, the source and destination paths, `--base` and `--mask`. An empty option converts to an empty string, so leaving out `--mask` or `--base` behaves as before. I pick refusal over substituting "?" (which `Utf8ToGbkWithDefaultChar` would do), because a mask or path with "?" in it would match or create something the user never asked for.

For listing, `Printable` writes a byte as \xHH when it is below 0x20, is 0x7F, or does not start a complete UTF-8 sequence. Lead bytes 0x80–0xC1 and 0xF5 and above count as invalid, as does a sequence that is cut short or has a bad continuation byte. The C1 controls, encoded as C2 80 to C2 9F, are escaped as well. Only the first byte is escaped and the scan moves on by one, so a broken sequence never swallows a good character after it. The tab-separated fields then stay one line per entry.

Before `ExtractFiles`, if `zip->Password()` is empty I look through the entries. If any entry is `Encrypted()` and matches the mask (an empty mask becomes "*"), I throw before anything is written. I match through `TMask` on `ToLocalName(entry->Name())`. Whether that is exactly the matching `ExtractFiles` does still needs a look. If the two disagree, the check could refuse too much or too little. Encrypted entries that the mask leaves out should not block the extraction.

Tests should cover these cases. Listing a non-zip file gives an error, and a zero-length file lists nothing. An empty archive with a comment lists as empty. Running `add` on a non-zip file fails and leaves the bytes untouched. A path with a character outside GBK is refused. A tab, newline or 0x7F in an entry name shows up as \x09, \x0a and \x7f. Extracting encrypted entries without a password fails and leaves the destination empty, while a mask that skips those entries still extracts the rest.